Every database file is mapped into memory the moment it is opened for reading. A file opened for only a few reads pays to make and remove a mapping that never earns its cost, such as a tool taking a quick look or a schedule loaded at start. Mapping should pay off only for files that are actually read over and over.

Today DatabaseFile::MapForReading calls file_.MapForReading() with no argument, so ReadMapping::Map reserves and maps the file immediately. That is right for long-lived files whose pages are read repeatedly, a few bytes or a page at a time, because each copy from the mapping saves a system call. A short-lived opener gets no such saving and only carries the setup and teardown. I don't want callers to decide when to map after they open a file. I'd rather the lower layer count reads and defer the mapping itself, so I pass a threshold of 64 reads. Before that, reads go through the system as they would without a mapping.

File::MapForReading and ReadMapping::Map need a reads_first parameter that defaults to 0, so other callers keep mapping right away. ReadMapping::Read has to count down atomically and make the mapping on the read after the threshold. If the system refuses then, the count must drop to zero, every later read answers false, and reads go on through the system. Unmap must also reset the counter. A test should check that the file is unmapped through exactly the reads asked for, mapped after the next one, and returns the file's bytes the whole time. The multi-process test about a lost handle needs its comment loosened, because the first read may now go through the system and find the closed descriptor.